Deeply nested input can still crash the parser with a stack overflow instead of failing cleanly. The current nesting limit counts only a few recursive entry points against a fixed number, so some recursion paths (member and call chains, `new`, template literals, parameter lists, function bodies) are not counted at all. The cap also has nothing to do with how much stack the thread actually has. Enum constant folding uses its own separate cap and quietly gives up on deep expressions. Any input, however deep, should produce a "Nesting too deep" error rather than crash the process.

Today `statement`, `binding_target`, `assignment` and `unary` each take a `DepthGuard`, which bumps `depth_` and compares it to a fixed count. `lhs`, `primary`, `new_expression`, `template_literal`, `parameters`, `function_body` and `keyword_statement` all recurse without being counted. The cost of a frame also varies a lot between these functions. So a fixed count either stops legitimate code too early or lets a crafted input walk off the end of the stack. The enum evaluator in another file has its own `++depth_ > 200` check, which returns nullopt instead of reporting anything.

I'd rather not tune the counter or sprinkle more guards onto it. I'll ask the real stack whether one more level fits. A stack-limit object on the parser, with a cheap `nest()` check at the entry of every recursive function, throws the fatal "Nesting too deep" error where needed. That error adapts to whatever stack the thread really has. The enum evaluator gets the same limit object and the same check in `binary` and `unary`. `evaluate_constant` must rethrow fatal errors instead of swallowing every `ParseError` as "not constant".

Removing `depth_` breaks one other use of it. `var_statement` decides whether a `using` declaration is placed directly in a statement list by checking `depth_ == using_frame_->depth + 1`. I'll replace that with a position. Both `run()` and `statements_until_brace` record `list_item_ = t().start` before reading each list item, and `var_statement` accepts `using` only if the current token starts exactly there. A `using` as the body of `if` or behind a label starts later than the recorded position and is rejected. A nested block records its own items, and the outer loop resets the position on its next iteration, so a stale value does not leak. The `depth` field of `UsingFrame` goes away with this.

Tests should cover a few cases:
- Very deep nesting of parentheses, arrays, calls, `new`, templates, and nested functions all give "Nesting too deep" instead of crashing.
- A deeply nested enum initializer surfaces that error too.
- `using` is accepted at module level and directly in blocks, and rejected as a lone `if` body or labeled statement.